The tariff and company benchmark tables are built by two near-identical procedures. Each creates the file under a temporary name with its own field and index definitions, opens it for writing, fills it inside one batch, closes it, and renames it into place. Only the fields, the index names and what goes into each record differ. Because the scaffolding is copied, a fix to the build-then-rename discipline has to be made twice and can drift between the two. I want one shared way to build a table file, so that each table states only its fields, its indexes and how its records are filled.

Today createTariffFile holds the whole build sequence. It clears any leftover ".building.mti" file and creates the table from a fixed array of six MtFieldDef entries. It fills two MtIndexDef slots by hand, TarifIx on kTarif and IdIx on kId, and opens the file with MT_MODE_WRITE. It then reads the layout, begins a batch, writes and inserts count records, ends the batch, and closes the table. After the EngineTable goes out of scope it removes the old file and renames the building file into place. The company file goes through the same sequence with different fields, indexes and a blob-writing step. Everything except the field list, the index pairs and the record loop is duplicated.

I will factor the sequence into buildTableFile. It takes the path, a vector of fields, a vector of (index name, field number) pairs, and a fill callback that receives the open table and its layout. The helper owns the temporary name, MtCreateTable, the open, MtBeginBatch and MtEndBatch(h, 1), MtCloseTable, and the final rename. The callback only checks the layout and writes records. I could have passed a per-record callback instead. The company fill, though, needs extra work between MtWriteRecord and MtInsert for its note blob, and the tariff fill carries its dealtCompanies adjustment. Handing over the whole loop keeps those details with the caller, and a std::function over the table and layout is enough for that. I will declare the helper in the shared header with a comment explaining the build-then-rename contract. That header then needs functional, utility and vector, and this file needs functional.

Each index here covers a single field, so the pairs map to defs[i] with fieldCount 1 and fields[0] set to the number. Composite indexes are not needed yet. Any table that needs one would have to extend this. The index names are const char pointers taken from string literals at the call sites, and they only have to live until MtCreateTable returns, which they do. The field and index counts are passed as static_cast<int> of the vector sizes instead of kTariffFieldCount. The layout check inside the callback still compares against the expected layout, so a mismatch is still caught.

Error handling keeps its shape. table.check throws on failure, and so can the callback. An exception unwinds out of the inner scope before removeTableFile(path) and the rename run, so an interrupted build never replaces the existing file. The building file is left behind, as before, and the next build clears it first. The batch and close now run in the helper after the callback returns, so the callback must not end the batch or close the table itself.

The company builder has to move onto the helper as well. A small writeNote function can hold its blob write. A test should check that a freshly built tariff file of a given count passes tariffFileReady and has both indexes. It should also check that a build failing partway leaves any previous file at the path untouched.